When a dialogue or sentence-recording window goes away, its exercise should neither record results as if the learner had closed it nor leave the shared sound player calling into it. Also, when a playback's end moves the dialogue on, the window should redraw.

Today ListenForEnd hands the shared sound player a handler that captures `this`, and nothing takes it back except Close. The form destructors (TDialogi_Form, TZdaniaNagrywanieForm) call exercise_.Close() to avoid a dangling callback. Closing also records, so tearing down a window counts as a closed exercise. I want each exercise to own this cleanup itself. A destructor on DialogueExercise and SentenceRecording clears the player's ended handler only when open_ is set and a player exists, and does not record. The forms then drop their Close calls. Because the handler points at this object, I delete copying so that no copy can leave a stale capture behind.

Separately, PlaybackEnded changes the state, but the window only hears about it before a feedback sound is awaited. The handler should call onScreenChanged after PlaybackEnded when it is set. The form already clears onScreenChanged in its destructor. Tests should check two things. Destroying an open exercise must clear the handler and record nothing. A playback end must trigger onScreenChanged.